Compiling schemas whose dynamic references pass through many nested reference targets gets slow and memory-hungry. The record of what each compiled node reads from its dynamic scope keeps a growing list of every target still under way that it touches. That list is copied and merged at each step, and walked again when deciding whether a cached target can be reused. The cost climbs with nesting depth. I want the same reuse decisions at a cost that stays small per node, so deep or self-recursive schemas compile without this blow-up.

Right now `ScopeReads` carries a vector of `PendingReads` pointers, one for each target under way that the node's references reached. Each time a child finishes, `add_reads` calls `merged_reads`. That function checks containment, and when neither side holds the other it allocates a new `ScopeReads` with a set-union of names and a deduplicated pending list. When a target's compile ends, `reads_without` copies the whole thing again to drop the target's own cell. Later, `AllReads::gather` recurses through every known pending cell and uses a `seen` vector to avoid repeats. With deep nesting the pending lists approach the depth of the target stack, so these copies and linear lookups add up roughly quadratically.

Targets under way form a stack. Any target opened later than another is compiled inside it, so once the outer one ends, its reads already hold everything the inner ones read. A node therefore only needs the outermost target under way that it reaches, not all of them. I plan to give each `PendingReads` an `open_at` position and keep an `open_reads` stack in `CompileCaches`. `ScopeReads::pending` becomes a single pointer. Instead of merging immutable shared reads, each frame in `reading` becomes a mutable `ReadFrame`: sorted names inserted in place, a recursive flag, and the minimum `open_at` reached. `add_reads` folds the names in and follows the chain through known targets, stopping at the first unknown one, which it records with `reach_pending`. `end_reads` adds the reference's own reads and then pops the frame. If the outermost position reached is at or beyond the ending target's own place, it clears that position, because the target reaching itself or targets inside it reaches nothing further. When a frame has no names and no recursive flag but still reaches a target, it reuses one shared `ScopeReads` per open target instead of allocating each time.

Other code has to follow. `known_target` should add the entry's reads and then call `reach_pending` on the found cell, instead of merging in a synthesized `ScopeReads`. `compile_schema_node` must push onto `open_reads` when it registers a target and pop it after `end_reads`, on both success and failure, so positions stay aligned. `AllReads` becomes a plain walk down the chain. The chain ends because each target reached lies further out than its reader. The static `recursive_reads` needs a null pending pointer.

Tests should pin down that reuse decisions do not change. Two scopes whose anchors resolve alike share a compiled target. A difference read only through an outer target, noticed after that target ends, still blocks reuse. A self-reference does not leave the target depending on itself. A failed compile still reports its reads.